The process-runner test that checks a program ignoring termination gets killed about two seconds later is flaky on loaded machines. If the shell has not yet installed its ignore trap when the time-out fires, the plain termination already ends it, and the test wrongly fails on the exit code and timing. The test should pass or skip honestly in that case, without loosening what it checks otherwise.

Today the test runs `trap '' TERM; exec sleep 30` through `sh` with a one-second time-out. It then expects `timedOut`, an exit code of `SIGKILL`, and an elapsed time of at least 2.9 and under 8.0 seconds. Nothing guarantees the trap is in place when SIGTERM arrives. A slow start lets SIGTERM end the shell, so the exit code is `SIGTERM` and the elapsed time is short. That is the runner working correctly, not a bug, so the failure is spurious. Raising the time-out alone would only make the race rarer. What I need is to know which case actually happened.

I will have the shell create a marker file in a temporary folder right after setting the trap. The shell can only write it once the trap exists, so finding the file means SIGTERM was ignored. If the file is missing, the shell died before the trap. I then check that it did time out with `SIGTERM` and skip, since that first step did its job. I also raise the time-out to two seconds to make the skip uncommon. The bounds move with it, to at least 3.9 and under 10.0 seconds. The test needs `<sys/stat.h>` for `stat`.